Text drawn on a high-resolution device, such as a 300 dpi printer or an image with a high dots-per-inch setting, comes out at a different size relative to everything else than it does on screen. Fonts follow the device's resolution, while the rest of the drawing follows the page scale. A printed page, or a picture rendered from the command line, therefore loses the proportions seen on screen. Text should measure and draw at the same pixel size on every device, so that only the page scale decides how large a page appears.

Right now `Canvas::impostaFont` calls `setPointSize` with the scaled size. Qt turns points into pixels at the resolution of whatever the font is used on. `pixelPerPollice` also follows the device: it returns `logicalDpiY()` of `m_dispositivo` and falls back to the primary screen only when there is no device. The rest of the layout is already in page-scale pixels, so on a 300 dpi image the glyphs come out about three times larger than the boxes meant to hold them. The old test even pinned this, expecting `pixelPerPollice()` to be 300 on such an image.

The fix is to keep point sizes but turn them into a pixel size myself, at one fixed resolution for every device. I will make `pixelPerPollice` a static that reads the primary screen's logical dpi once and falls back to 96 when there is no screen. Then I set `setPixelSize(max(1, lround(punti * ppi / 72)))`. The clamp to 1 matters because a tiny scaled style could round to zero, which QFont rejects. I could rescale the painter on each device instead, but every caller and every measurement would then have to agree on that transform. Fixing the font at the source keeps `estensioneTesto` and drawing consistent on their own. Any caller of `pixelPerPollice` that assumed device dpi probably needs a look.

The tests should pin two things. First, `punti()` still reports the truncated style size, and `font().pixelSize()` equals the rounded conversion at 96 ppi. Second, two canvases with the same style at scale 100, one on a plain image and one on a 300 dpi image, measure "Ab" identically, with a pixel size of 17 for 13 points. The painter accessor behaviour stays as it is.